The 16-bit sample codec declares its value type as a 32-bit integer even though it only ever holds 16-bit samples, so anything sized or typed from it is wider than the data. It should declare a 16-bit type. The 24-bit loader's endian handling should also be easier to read.

Int16Codec::load already narrows the loaded word to int16_t, but it then returns it as Value, which is declared int32_t. Code that works from the codec's Value (buffers, peak tracking, store) probably treats 16-bit data as 32-bit. That wastes space and hides the real sample range. Declaring Value as int16_t makes the type match kWidth = 2. I still need to check that callers computing peaks or magnitudes from Value cannot overflow. For example, taking the absolute value of -32768 into an int16_t would overflow, so any such arithmetic has to happen in int. Level functions also need to take the narrower type cleanly.

For Int24Codec::load, the current code writes two full OR expressions inside a ternary. They differ only in which outer byte is high and which is low. I want to pick the high and low bytes by endianness as uint32_t, keep p[1] as the middle byte, and build the word once. This also moves the top-byte shift into unsigned arithmetic. The sign extension through the shift left by 8 and back stays the same. Tests should cover both byte orders and pin 0x7FFFFF, 0x800000 (the most negative value), all ones giving -1, and 16-bit round trips at -32768 and 32767.